When the named-entity command runs over many phrases, for example from a batch on a worker thread, the recognizer works out each token's per-token facts afresh every time, even for words it has already met. Repeated runs should reuse that per-token work so they go faster, with results exactly the same as before.

Today run_entity_recognition takes only the phrase, the knowledge and the NerConfig, and run_ner only those and the labels, so nothing learned about a word survives from one call to the next. Each phrase redoes what depends on a token alone. I will add an overload of run_entity_recognition that also takes a TokenMemo pointer, and give run_ner a trailing memo parameter that defaults to nullptr, so existing callers still compile and behave the same. TokenMemo is only forward-declared in this header, which keeps its definition out of everyone who includes it. I pass a pointer rather than a reference so that having no memo stays a plain case.

A memo made for one knowledge and configuration must not be used for another. The header therefore promises to use the memo only when it serves this knowledge and config, and to fill it as it goes. The runner side creates the memo per thread on first use, through RunMemory, and passes it in only for run_ner. Tests should check that the NER output, with and without a memo and on repeated or mismatched runs, is identical, including when labels are filtered.